The loopback HTTP test server answers a route the same way whatever the request's headers. A test of the report dialog needs to prove that the login's token travels in a header. The server should give the real page only when that header carries the expected value, and refuse every other request.

Right now an HttpAnswer holds a kind, a status, a content type, a body and a byte count. The server's answerFor picks the route's next answer from its list, without looking at the request. A test can read the recorded requests afterwards, but the page still loads even when the token is missing. So the test cannot show, through the page itself, that a request without the token gets nothing. I'll give the answer an optional required header, stored in lower case, and the value it must have. answerFor then returns a 401 "unauthorized" reply when the header is set and the request's value differs, and the stored answer otherwise.

A const onlyWithHeader that returns a copy fits the way answers are built now: from factory functions, chained onto reply, cutShort or silence. An empty requiredHeader means every request gets the answer, so existing tests don't change. The route still moves on to its next answer even when the reply is 401. The name is stored in lower case, so I should check that request.header looks names up the same way. The web-engine test should pin that a request with the right token loads the report, and that an empty token sends no token.